The memory budget for cards underestimates what each card really costs, so the reported usage runs low compared with actual allocation. The per-card estimate should reflect the list's real growth overhead and the full text block layout, so budget limits and reports can be trusted.

Today TBudgetMemoire::CompterFiche charges each card two sizeof(TFicheX) for its pointer in the list, on the assumption that the list doubles when it grows. When at least one text is non-empty, it adds one block: EnteteBloc plus 16 plus the text costs plus 6. That misses two things. While the list grows, the old array, the new array and the new array's spare room all exist together, so a pointer is held three times at the peak, not twice. The block also carries three length fields that the current formula does not charge.

I am keeping the structure as it is and only correcting the constants: the list factor goes from 2 to 3, and the block gains 12 for the three lengths. Its header, the texts and their six bytes of terminators stay charged as before. The all-empty case still costs only the list slots. A test should check that a card with three empty texts costs exactly 3·sizeof(TFicheX). It should also check that a card with any text adds EnteteBloc + 28 + 6 plus the CoutTexte sum. Other budget figures that assume the old per-card cost probably need a look.